Objects such as the agent model menu each hand-roll their own "is this object still alive" check for callbacks that arrive late, like a popup menu closing after its owner is gone. Replace these copies with one shared, consistent liveness mechanism so late callbacks are ignored the same way everywhere.

Right now AgentModelMenu holds a shared_ptr<bool> alive_ that starts as true, and its destructor sets it to false. A menu's late closing probably keeps a weak_ptr or shared copy and checks the flag before touching `this`. The same pattern is copied across many classes (Downloads, AppMenu, SiteWindow, the GTK window Impl, and others), and some name it differently, such as living_. I want a single WeakFactory<T> from the runtime that hands out weak handles which test false once invalidated.

In this class I keep the explicit invalidate() in the destructor, so handles go dead before any other teardown. I also declare weak_ as the last member so that it is destroyed first, even where a destructor does not call invalidate. The places that capture alive_ in the menu code need to take a handle from weak_ instead and test it before dereferencing. A test should close a menu after its AgentModelMenu has been destroyed and check that the callback does nothing.